When inserting or removing a transaction fails because the map throws, most often from running out of memory, the error path itself needs memory to build its message text. It can fail again and never report code 80. The failure must be reportable without allocating.

Today insert_tran and remove_tran catch any exception from the map and call set_err with a string literal. set_err takes its text as a csgl_string, so each call probably builds a fresh csgl_string from that literal. That allocates at exactly the moment the map has likely failed for lack of memory. If that construction throws, it happens inside the catch block, before system_unlock runs. The lock would stay held, and the caller would get an exception instead of 80. I will build both texts once, as namespace-scope constants constructed when the library loads, and pass those to set_err.

This holds only if set_err copies its argument without allocating. I still need to check set_err and how csgl_string copies, for example whether it shares a buffer or uses reference counting. A test should force the map to throw, ideally with allocation failing, and check three things: the call returns 80, the stored error text is unchanged, and the system lock is released afterwards.